Merging alert logs gets slow as the number of listed logs grows. For every line printed, the merge spends more comparisons than it needs to find the log whose current line goes next, and with tens or hundreds of logs that cost shows up at every line. The merge should do less work per line while giving exactly the same output as today. Newest first still takes the greatest key, with ties going to the log listed first. Oldest first still takes the smallest key, with ties going to the log listed last. Logs with no qualifying lines take no part, and each reader is still released as soon as its log runs out.

Today every listed log becomes a scan_node holding its reader, the key of its current line and its place in the list. The nodes whose log has a qualifying line go into a std::priority_queue, ordered by merge_order. That comparator looks at the key first and falls back on position, with the direction deciding which way each comparison points. Each step pops the top, hands its line to query_take_line, advances it with scan_node_advance and pushes it back if it still has a line. Otherwise it resets the reader on the spot.

The cost is in the pop and push. Taking the top means sifting down, which compares children pairwise at every level. Putting the same node back means a sift up on top of that. So every line output costs about two passes over the heap, even though only one source changed. A tournament tree fits this loop better. The winner is read straight off the tree, and once the winning source has advanced, replaying just its path to the root costs one comparison per level. The project has a tournament in toolkit/tournament.h with build, winner and replay, so I'll use that instead of writing a loser tree here. Its comparator is three-way over source numbers, and the tie rule it applies is that equal keys go to the lower source number.

That tie rule decides how I number the sources. Newest first already wants ties to go to the log listed first, so source numbers can equal list positions. Oldest first wants ties to go to the log listed last, so I'll number the sources from the end of the list. One accessor, node(source), does the mapping, and both the comparator and the main loop go through it. That replaces the position field. The comparator returns positive when a must leave after b: a smaller key does under newest first, a larger one under oldest first. It returns zero on equal keys so the tournament can break the tie.

The tree has a fixed set of leaves, so a used-up log can't simply drop out the way it leaves a heap. I'll give scan_node a live flag. scan_node_advance clears it and releases the reader when the log ends, so it no longer needs to return anything. In the comparator, a dead node always loses to a live one, and two dead nodes compare equal. A log with no line of its kind is opened, marked live and advanced once, so it ends up dead with its reader released, the same as before. The loop stops when the winner isn't live, because at that point every log is used up. If the list is empty, the loop body never runs. The tree is still built with zero sources, though, so I need to check that build accepts that.

merge_order keeps a reference to the nodes vector. That is fine because nothing is added to the vector after the tree is built. query_guard_input, list_file_close, query_start_output and query_finish keep their places and their order. I'll also check that the tournament's sign convention really matches what I assumed: that positive means the first argument loses.

Tests should pin the output down exactly, since the point is speed with nothing else changing. They should cover equal keys across several logs in both directions, checking that the first-listed log wins newest first and the last-listed wins oldest first. They should cover logs that run out at different times, logs with no qualifying line at all, a single log, and an empty list. They should also use a log count that isn't a power of two, so uneven tree shapes get exercised, and check that match_count agrees with the old behaviour.